Tables written by FoxPro, by Visual FoxPro and by dBase 7 are read as if they were ordinary dBase tables. The reader has no notion of which format a file is in. It cannot tell when a Visual FoxPro field is null, it ignores binary-stored memo block numbers, and it mishandles variable-length fields. It also does not build new records the way these formats expect. The table reader should recognise the format from the header and descriptors, and it should read and initialise fields correctly for each one. Users with FoxPro memos (.fpt) or dBase 7 tables then get their data intact.

Right now the dbf file class classifies a table only by level. LevelOfVersion maps version bytes 0x03/0x83 to 0, 0x05 to 2, and everything else to 1. That level is all the rest of the code learns about the format, so a FoxPro table looks like a plain dBase file. Field decoding cannot tell apart the conventions that differ between formats. Those are null handling, memo block numbers stored in binary rather than as decimal text, and Visual FoxPro's V/Q fields, which carry their own used length.

I want a format alongside the level. The version byte settles most of it. 0x02, 0xF5 and 0xFB are FoxPro, 0x30 to 0x32 are Visual FoxPro, and anything else is dBase. I'll expose that as a static FormatOfVersion so callers can classify a byte without opening a file. dBase 7 can't be named from the byte alone, because 0x04 and 0x8C can mean other things. So a separate DetectDbase7 step checks the descriptors: 48-byte descriptors from offset 68 must end with a terminator and add up to the record size. Format() then returns the cached format_. IsFoxPro covers both FoxPro variants, since memo and null handling follow that split. Reading descriptors should also stop at the 0x0D terminator, and if there is none it should use everything the header size holds.

I'm not spreading format checks through the data set. Instead the file gets field-level queries. FieldIsNull means blank text, a "?" logical, a set Visual FoxPro null flag, or a blank binary value. FieldValueBytes gives all available bytes, or only the used bytes for V/Q fields. MemoBlock returns the block number whether it is stored as decimal or binary. InitRecord fills a new record with spaces, zeroes the binary fields, and flags every nullable field as null. Visual FoxPro keeps null flags and V/Q lengths in the hidden _NullFlags field, so I'll remember its offset and length, with length 0 meaning none. Private FlagSet and SetFlag read and write individual bits there.

On the data set side, TDbf needs a FoxPro memo file next to the dBase one: a TFptFile pointer with an accessor. Memo loading and storing should be split into LoadMemoAt and StoreMemoAt working on a block number, so either memo file can sit behind them. Callers that decode fields probably need to move onto FieldIsNull and FieldValueBytes, and that still needs a look.

Tests should cover these cases:
- FormatOfVersion on each listed byte and on a neighbouring one.
- A 0x04 table with valid 48-byte descriptors, which should read as dBase 7.
- A 0x04 table whose descriptors don't add up, which should fall back to FormatOfVersion.
- A descriptor block with no terminator.
- A Visual FoxPro record where a null flag and a V field's used length are set.
- A binary memo block number.
- InitRecord output for a table with nullable fields.